The archive cannot say which computer or user made a recording or a download. Aborted live runs that never got a reading are kept as empty entries. Pulling the same history from a meter twice gives two downloads that look unrelated. Labels accept any length and raw control characters, which can garble the list and the records window. The CSV export has no plain date-time column that spreadsheets read as a date. Entries should carry their origin, repeats should be marked and not uploaded, empty runs should be dropped, and labels should be bounded and shown safely. Existing archive files must upgrade without losing entries.

The archive tests cover recording, downloading and CSV export against the current schema. The schema is moving to version 3, and the migration step adds host and user columns to both tables, a block digest and a repeat_of column to downloads, and an index by port. So I want a test that starts from a version-2 file. The simplest honest way is to create an archive, add one recording, then drop the new columns and the index and set user_version to 2. Reopening through the Recorder should run the migration, and the old entry should survive with one reading and empty host and user.

The recorder behaviours go into the same scenario because they all come through one Recorder on that file. A beginRecording followed directly by endRecording must leave nothing behind. A second run with one appended reading is kept and must carry QSysInfo::machineHostName() and a non-empty user name. FillOrigin takes the user from the password database and falls back to USER, so a non-empty name is a fair expectation even in a container. For downloads I record the same block twice from COM1, then a block that differs in one group, then the original block from COM2. Only the second one should name the first in repeatOf. The changed block and the other port must not match, because detection compares against the latest download from the same port and device only. I chose to mark the repeat and keep it rather than drop it: the user's data stays, and it is only excluded from upload. Comparing the result as a whole map of uuid to repeatOf catches a wrong link in either direction.

The records window needs testing against the real archive too. RecordsModel over that file should show six rows: two recordings and four downloads. For the repeat row, the kind column should read 历史数据(重复), the host column the machine name, and the server column 不上传. Label rules go through setData. CheckLabel counts code points and allows kMaxLabelLength, so 201 copies of 相 must be refused and exactly 200 accepted. That pins the boundary. A label with an escape sequence and a bell must also be refused. labelFailed should fire once per refusal, and the length message should mention 200. A label written directly through Archive::setLabel, as an import or another tool might, must be displayed with EscapeControls applied, giving A\tB\x1b[2J rather than raw bytes.

Separately, the generic bulk writer that other engines fall back on deserves a test that it binds values rather than splicing text. I put a string with an embedded NUL, quotes, an SQL fragment, a backslash and non-BMP text into three of 250 rows. Their raw blob holds a NUL, a quote, a backslash and 0xff. Then I copy the recording with insertEntryCopy, appendRows and setRecordingTotals. Row 1, row 100 and row 250 sit across the statement batches a long copy uses. Comparing a hex dump of number, text, raw, type and value between source and target shows every byte arrived. An explicit check for 61006227 ensures the NUL was not silently cut.

The CSV export gains a local_datetime column after local_time, in "yyyy-MM-dd HH:mm:ss" form, which spreadsheets parse as a date. Text cells that begin with a minus sign get a leading apostrophe so they stay text, which makes -0.7A become '-0.7A. The expected bytes for both the engine and generic paths must change to match. The other rows, including the quoted label with a comma and doubled quotes, stay as they were.

The test file needs QSysInfo for the host name and the records model header. Both new tests use their own temporary directories so they do not disturb the others.